After a configuration file is loaded, the program keeps a single mark of "file not yet sent", and it is too coarse. A module search replaces the module tables with the controller's, yet the program still treats those tables as the file's. Meanwhile the file's controller and line settings are still unsent. Writing only some parts never clears the mark either. I want the program to track which parts of a loaded file are still unsent, separately for the module tables and the settings. Then deletions, rereads and "differs from controller" checks rest on what actually remains unsent.

Today `m_fileUnsent` is one bool. `startImport` sets it, whether the load happens offline or while connected, even though the header comment speaks only of offline. Three things clear it: `startWholeRead`, a successful whole write to a controller (not a document), and `acceptDroppingEdits`. `startModulesRead` leaves it alone, even though it clears the table models and refills them from the controller. After an import followed by a module search, the models therefore hold the controller's tables and the file's settings, while the program still thinks the whole file is pending. The reverse problem is that writing part of the file never lowers the mark at all. The table picture, the module counts (`m_controllerCounts`) and `noteControllerLine` are also spread loose across the client.

I am splitting the state into two pieces. The tables' side goes into a small `ControllerPicture` object, `m_picture`, which also owns the module counts; its `Own`, `Unread` and `File` picture takes over from the old `TablesPicture` enum. The settings' side is a bitmask, `m_fileSettingsUnsent`, set to `FileSettingsParts` on import. `fileUnsent()` reports true if the picture is `File` or any settings bit remains. A new `fileTablesUnsent()` answers the narrower question a module search needs. I choose this over adding a second bool because partial writes must clear individual parts. `noteFilePartsSent` clears the bits of the parts written, and it gives up the `File` picture only when every table part has gone. A write that carries only some tables does not make the rest the controller's.

The call sites change as follows. `startWholeRead`, the whole controller write and `acceptDroppingEdits` clear both pieces. `startModulesRead` drops only the tables' picture and keeps the settings bits. The reread guard in `rereadConfiguration` and `modelsDifferFromController` switch to `fileUnsent()`. `onControllerConfig` from the driver records the line through `m_picture.lineHeld`, and `askInTask` compares against `m_picture.counts()`. Writes to a document keep clearing nothing, as `toDocument()` already guards. I still need to check that `noteFilePartsSent` is actually called after per-part controller writes, and that `tablesPicture()` now reads from the picture.

Tests should pin down several sequences. After import then module search, `fileUnsent()` stays true and `fileTablesUnsent()` is false. After import then a write of all five table parts, the tables are no longer `File` but the settings remain unsent. After writing only some table parts, the picture stays `File`. A whole write to a controller clears everything, while a write to a document clears nothing. A reread the user did not ask for still asks first while any file part is unsent.